When a shared reader looks up records while another process keeps appending to the table, the reader's index sometimes reports corruption. The other process's new blocks lie past the extent the reader knows, or its splits moved entries into them. Readers must find the posted records without false corruption errors.

Right now `block()` fails with "lies outside the index file" as soon as a page falls beyond the `pageCount_` or `fileSize_` this process read at open. `shape()` works the same way: it checks pages against that extent, and it fails with "names more blocks than the file holds" once `visited` exceeds `pageCount_ / kUnitsPerBlock`. Another writer only ever adds blocks at the end, and it counts them in the header after writing them. So a page past the known end is usually just new, not corrupt. Before failing, I read the block count at header offset 32 and the file size again, taking the maximum so that neither value shrinks. The reachability check goes into `reaches()`. The in-file predicate that the `shape()` lambda used becomes a member that both callers share, and `shape()` keeps its extra not-cached condition in a separate lambda. Only if the check still fails do I report corruption.

Reading the extent again is not enough on its own. After another process splits a block, the branches still in the cache do not name the new blocks, so lookups could silently miss records. I add `followGrowth()` for this. It runs while holding the writers' lock, so no block is half written, and it drops the cache when the header count has grown. I still need to check that its callers, such as refresh, actually take that lock. The test runs an appending child process alongside a reader that calls `refresh()` every 20 lookups for 2 seconds. It asserts that the reader raises no IndexCorrupt and that every record posted before the last refresh is found. The appender setup becomes a small RAII helper so both tests can share it.